Long sine and square waves are generated in one go, and a caller gets nothing until the whole buffer is filled. Callers that stream or show progress need to see samples as soon as they are written. The values must stay exactly as they are today, and existing callers must keep working unchanged.

Right now SineWaveCore and SquareWaveCore hand their work to RunWave. For long waves, RunWave splits the work into pieces across a few cores, each piece at least kLeastWavePiece samples. Each piece writes its samples and gives no notice, so nobody hears anything until the last piece ends. The windows and IIR filters are gaining sink-taking forms that use the StretchSink from analysis/core/StretchSink.h, and the generators should match. In this header I declare SineWaveCoreTelling and SquareWaveCoreTelling next to the plain forms and include StretchSink.h. The plain forms stay as they are and call the telling forms with an empty sink. I add a sink to RunWave rather than copying its loop, so the phase walk stays shared.

Inside each piece, RunWave writes samples in stretches of 4096 and tells the sink each [b, e) range. The last stretch stops at the piece end, and the wrapped next phase still comes from the final piece. An empty default sink has to cost nothing. The facade needs SineWave and SquareWave overloads that take a sink. A test should check that output and the final phase match the plain form exactly. It should also check that the reported ranges cover 0..n-1 once each, including a wave long enough to split into pieces. The other wave routines stay without a sink for now.